The monitor command's Ctrl-C/SIGTERM/SIGPIPE flag is written from a signal handler but is declared as a std::atomic<bool>. Standard C++ only guarantees that handler writes to a volatile sig_atomic_t are well-defined. The flag should use that portable form so interrupts end the run reliably on every platform.

Right now `g_interrupted` is a `std::atomic<bool>`. `onInterrupt` sets it to true, and `monitor` resets it to false before installing the handler with `std::signal` for SIGINT, SIGTERM and, where it exists, SIGPIPE. The standard only allows lock-free atomics or `volatile std::sig_atomic_t` to be touched from a plain signal handler. A `std::atomic<bool>` is almost always lock-free, but that is not promised. `volatile std::sig_atomic_t` is the type the standard names for this case, and it does not depend on the platform. I could add a static_assert on `is_always_lock_free` instead, but the simpler type is the conventional choice.

I'll change the declaration, make the handler store 1, and make the reset store 0. Once nothing else uses `<atomic>`, I'll drop that include. The poll loop that reads the flag probably just tests it for truth, so it should need no change, but I still need to check that no reader compares it to a bool or uses atomic member functions. Behaviour should stay the same: an interrupt during the monitor poll still ends the run cleanly so the transmitter hears "DIS". A test should confirm that a SIGINT sent to a running monitor ends it with the usual shutdown, and that a second run starts with the flag cleared.